Pressing Ctrl+Q while a dialog is open, with the main window disabled behind it, should still reach the program's quit handling. The test helper that presses the quit keys must deliver them the way a user's press arrives, including to a disabled window.

Today PressQuitKeysIn clicks Ctrl+Q with QTest::keyClick on the window's focusWidget, or on the window if nothing has focus. While a modal dialog is up, the main window is disabled, and so is the focus widget inside it. Qt probably drops input sent to a disabled widget before the quit handling sees it, so the helper tests nothing real there. I want to build a Ctrl+Q QKeyEvent with the text "q" and hand it to QApplication::sendEvent. It goes to the focus widget only when that widget exists and is enabled, and otherwise to the window itself. That is probably where a key pressed in a blocked window ends up.

Sending the event directly keeps it synchronous and should still pass through event filters, which the quit-keys watcher likely relies on. It also sets the text the way a real press would. The helper's comment needs the disabled case added. Elsewhere, the watcher is now created after MDIForm_Load. The quit tests also stop expecting close() to return false for an agreed quit, since it may now end at once. Tests should pin down that the quit keys work from a disabled main window and from an open dialog.